Today a single member of the wrong JSON type anywhere in a server message makes the whole message fail to parse, and the client drops it. A welcome whose "update" field happens to be a number therefore never counts as a welcome, and one stray field in a power state or computer status loses everything else in it. Each badly typed member should instead be ignored as if absent, with one warning that names it and its type, and the rest of the message should still be used. The exception is a power approval: if any part of it is malformed, including its request id, the whole approval is ignored with a warning.

Right now the readers in this file are all strict. `metinUye`, `secimliMetinUye`, `secimliMantikUye` and the array reader `diziUye` each throw `YanlisTurHatasi` as soon as a member has the wrong type. The message handler catches that and drops the message. One odd field in a welcome, a power state or a permission entry therefore costs us the whole message. `pcIzinleriniCoz` goes the other way: it quietly returns an empty list for a non-array and logs nothing. I want one rule everywhere. A wrong type is treated as absent, and we log it.

I don't want to copy a try/catch into every reader, so I'll keep the strict checks as small private functions that return an optional and throw on a wrong type: one for strings, one for booleans, one for arrays. On top of them goes one lenient wrapper that calls a strict reader, catches `YanlisTurHatasi`, logs it and returns `std::nullopt`. The public `secimliMetinUye` and `secimliMantikUye` then become the lenient versions. `metinUye` becomes `secimliMetinUye(...).value_or(varsayilan)`, and `diziUye` becomes the lenient array read with an empty array as fallback. The log line needs the `lcBaglanti` category, so the log header has to be included. The text is "Yanlış türde üye yok sayıldı: %1 (%2)", where the second argument is a Turkish name for the JSON type actually found. Null and missing members are still "absent" through `yok`, so they produce no warning. `pcIzinleriniCoz` gets the same warning under the label "izin listesi" when it is given something that is neither an array nor absent.

The power approval is the one place where I deliberately stay strict. `GucOnayi::json` builds a dialog that asks the user to confirm a power action. If a bad title silently became "" and a bad confirm label fell back to "Evet", the user would be approving something the server never described properly. So that function uses the strict readers directly. In `GucDurumu::json` I catch the error around the confirm parse and log "Güç onayı yok sayıldı: yanlış türde üye" followed by the member name, and the approval is simply not set. The request id is part of what tells one approval from another, so the confirm also depends on it. If `requestId` is present but is not a string, I throw for it myself inside that block so the approval is dropped as well. In that case the log gets two warnings: the lenient read of `requestId` logs once, then the confirm drop logs again. A `confirm` that is present but not an object gets the plain wrong-type warning and is ignored. The existing `secimliMetinUye(o, "pcId")` call now only logs instead of aborting the parse.

In the server's message handler, the try around the type dispatch probably has to go, since ordinary members no longer throw out of these readers. I still need to check whether anything else there relies on a thrown error to drop a message. `mantikUye` keeps its signature. Its body presumably already delegates to `secimliMantikUye`, so it picks up the lenient behaviour, but I'll confirm that.

Edge cases. A nested permission entry with `granted` as a string should keep its `id` and lose only `granted`. Several bad members in one message should each produce their own warning. The per-item text conversion in `ogeMetni` is left alone.

The protocol tests should stop expecting a throw. Each row should have a message with a bad member, the same message without that member, and the exact list of warnings. The test then checks that the parsed results are equal and that the warnings match word for word, including the type names. For approvals, there should be rows where a bad title, bad items or a bad `requestId` drops only the confirm while the rest of the power state survives. The window test for wrong types should still show that such approvals never open a dialog, and that a valid one afterwards does.